The data check spawns every attacker and defender and reports its kind, hit points, speed, ranges, effect value and damage rate. For defenders it says nothing about money. A wrong price, refund, heal or resurrect cost, or a broken upgrade table, only shows up in play. I want each defender's report to also list its buy price, the sell and heal values alive and dead, and each hit-point and weapon upgrade level with its value and cost. A table whose levels stop early deserves a line of its own, because the HUD only offers levels up to the first empty one.

Today CheckUnit spawns the unit on a scratch spawn point of its own. It fails the unit if it has no hit points, prints one stats line and then checks the clip table. Defenders also carry a price, refunds and two upgrade tracks. The unit's header now describes these as percentages of the price and of the investment, applied with unsigned arithmetic that truncates. The data check is where a bad price row should surface, so it should report those numbers the same way the game computes them. Recomputing them from the definition would hide truncation or a misread percentage.

I'll put this in a helper, ReportPrices, that runs only when IsDefender() is true, right after the stats line. It reads the DefenderDefinition through GetDefenderDefinition(). That means including the UnitDefinition header, since the unit header only forward-declares the definition structs. The price comes from GetPrice(). The sell value and heal cost come from GetSellValue() and GetHealCost(). The values depend on state: living and dead units refund and heal differently, and the investment grows with upgrades. So I first pin the hit-point track at level 0 with SetUpgradeLevel. Then I read the living values and kill the unit by dealing its own hit points as damage through Damage(). After that, the same two getters give the dead sell value and the resurrect cost. The living values have to be read before the kill. The unit stays dead afterwards, which I note in the comment. The rest of CheckUnit only looks at the clip table, which probably does not care whether the unit lives, but that is worth a quick look.

For upgrades, the header suggests Upgrade(kind), but that heals the unit, only moves forward, and returns what it charged. I would have to walk each track in order and could not go back. Setting the level directly with SetUpgradeLevel lets me look at each of the four levels on its own. At each one I pair the table's value with GetUpgradePrice(kind), the price of the next level from there. The loop stays at levels 0 to 3, so the level-4 case, which pays 0, never appears. After each track I set it back to 0 so the second track's prices are not inflated by the first.

The HUD offers levels only up to the first empty one. So I also count the leading non-zero values. The count goes up only while it still equals the level index, which means a zero stops it even if later levels are filled. When the count is below 4, I add a line saying how many of the 4 levels are offered. That makes a gap visible without failing the unit. A short track may be intended, so it is reported rather than failed.

Separately, SpawnUnit's two trailing arguments are now passed as false, false rather than 0, 0. That matches how the other callers are being written, and the parameters are probably bools now. The file's opening comment grows to mention the defender prices, refunds and upgrade levels.

A test should spawn a defender with known price and upgrade rows. It should expect the buy/sell/heal line with the truncated values from the header's percentages, both alive and dead. It should also expect the two upgrade lines with the four value-and-price pairs. A definition with a zero at, say, level 2 should add the "offer 2 of 4 levels" line. An attacker should produce none of these lines.